The layout of a book folder is spelled out by hand all over the code. The backup service builds paths like "/data", "/.solvane", "/book_backups" and "/restore_rollbacks", and writes archive member names as "data/" plus a file name. Other services repeat the same folder and file names, each in its own copy. If the layout changes, every copy has to be found and kept in agreement, and a miss breaks backup, restore or export without any warning. The wanted outcome is that the backup and restore code gets every location inside a book from one shared description of the layout, with no behaviour change.

The backup service builds its directories by string concatenation. In its constructor, hidden_dir_ is book_root_ plus "/.solvane" and data_dir_ is book_root_ plus "/data". backup_dir_ and rollback_dir_ hang off hidden_dir_ as "/book_backups" and "/restore_rollbacks". stage_files and validate_staged build staging + "/data" and staging + "/data/" + name themselves, and restore_backup moves staging + "/data" into place. write_backup keys its verification map by "data/" + file.name. The export service and BookManager hold their own copies of the same names, so the layout is written down in several places with nothing tying them together.

A shared BookPaths description of a book's layout is coming in, so I route every one of these through it. Wherever the code joins onto a book root or a staging root, it uses BookPaths(root).data_dir(), data_file(name), hidden_dir(), book_backups_dir() and restore_rollbacks_dir(). Staging is laid out like a book so restore can move its data folder into place, which means building BookPaths on the staging folder is the right fit. A private constant in this file would be the lighter fix, but it would leave the names duplicated across files, and that duplication is the actual problem. The archive member name is different. It is a path inside the zip, not on disk, so it belongs to the archive code. I use backup_archive::data_member(file.name) there rather than BookPaths, and it probably needs adding or checking to make sure it yields exactly "data/" + name.

The joins have to stay exact. The header says BookPaths joins names onto the root as given, neither making them absolute nor resolving them. If it did resolve them, checked_archive_path and the mover would see different strings than before. I also need to confirm that book_backups_dir and restore_rollbacks_dir sit under the hidden folder, as the old code placed them. Any other code that still spells these names by hand, including tests, still needs a look.

Tests should pin down that every path the service now builds is byte-for-byte the same string as before: data_dir_, hidden_dir_, backup_dir_, rollback_dir_, and the staged data paths. A backup written now must verify against member names of the form "data/<name>". A full backup-then-restore round trip should still leave the required files in data and pass validate_book_root.